Heights and pressures filled in without any observed temperatures go wrong far up. The fallback standard lapse keeps cooling toward 0 K and below. Heights stall instead of rising, and pressures interpolated between high levels can come out non-finite. A deep sounding, reaching about 1 hPa with only a surface temperature, should give finite heights that keep increasing and finite pressures, with the upper air held at a plausible stratospheric temperature.

When a layer has no temperature, `UPA_calc_height` uses the standard lapse rate from the first level, t0 − 0.0065 h, taken at the level being computed. It solves that in closed form as (a.h + x·t0)/(1 + 0.0065x). As x grows, this tends to t0/0.0065, which is the height where the lapse reaches 0 K. So successive levels crowd toward that height instead of rising. The downward gap-fill uses 288.15 − 0.0065 h in the same way, and `lapse_t` in `UPA_calc_press` does too. High enough, that temperature is zero or negative, so the exponent in `pressure_at` blows up or flips sign. Clamping each of these at the standard stratosphere's 216.65 K matches the real atmosphere better than any arbitrary cap. In the height lambda I keep the closed form only while its implied temperature stays at or above that floor. Otherwise I step isothermally at 216.65 K. I also check that 1 + 0.0065x is positive before dividing, because x goes negative if pressure rises upward.

The test should build a profile that halves pressure from 1000 hPa down to about 1 hPa, with only a surface temperature. It should check that every height is finite and strictly increasing, and that the top step equals ln 2·Rd·216.65/g. A second part should run `UPA_calc_press` across heights of 30 and 60 km and require finite pressures.